The emulator can only misbehave in two ways today. A command-line switch applies a fault to every answer, or the client picks a session number in a special range. Neither fits a test that wants one bad answer, or a few, followed by normal service. Many clients also cannot choose their session numbers. I want a fault for just the next N answered calls, given as `--falha TIPO[:N]` at start-up or as `falha TIPO[:N]` through `controle` while the emulator runs. Several such faults should be able to add together, and bad names or counts should get a clear Portuguese error.

Right now `answer()` builds an answer's faults from `options.faults`, which is set once and applies to every request, and from `faultsForSession(reply.session)`. That function walks `kFaultRanges`, a table of first session and fault. A separate table, `kFaultNames`, gives each fault its wording for the verbose report. So the faults are listed twice, and neither list has a short ASCII name that a user could type. Nothing in the emulator holds state that says "apply this fault a few more times".

I want one table for both jobs. `NamedFault` will hold the fault bit, a short name for typing (`eco`, `crlf`, `pedacos`, …), the report wording, and the first session of its range. `faultsForSession` and the report's `faultNames` will both read `kNamedFaults`, so adding a fault means adding one row. The help text can also print the names and session ranges from that table instead of a hand-written paragraph that can drift out of date.

For the counting, the emulator will keep a `std::vector<CountedFault>` in `Impl`, seeded from `Options::nextFaults`. I could have kept a single mask with one shared counter, but then `--falha eco:3 --falha crlf:1` could not mean what it says. With a vector, each entry keeps its own count, every live entry ORs into the answer's faults, and every entry is then decremented. Entries at zero are erased. The work belongs under the same `mutex` that `control()` takes, because `controle` arrives from another thread. I also want to keep this in the emulator and not route it through `SatDevice::control`: the device models SAT state, while faults are about how the emulator's replies go out. So `Emulator::control` will catch the `falha ` prefix itself and pass everything else to the device as it does now.

One detail matters: only answered requests should use up a count. So the `reply.answered` check moves inside the locked block, ahead of the decrement. A request that gets no answer leaves the counts as they are. `options.faults` and the session-range faults still add on top, as before.

Parsing goes in `parseCountedFault` so the command line and `controle` share it. The name is whatever comes before the first colon. If it matches no row, the error lists all the valid names. After a colon, the count must parse through `parseInt` and be at least 1. I expect `eco:` or `eco:0` to be rejected, but I should check how `parseInt` handles an empty string. Without a colon the count is 1. The `controle` reply says "na próxima chamada" for 1 and "nas próximas N chamadas" otherwise. On the command line, a missing argument after `--falha` gets its own message and exit code 2, like other bad arguments.

Tests should cover these cases. A `falha eco:2` sent through `control` echoes exactly the next two answered requests and then answers cleanly. A request that gets no answer does not consume a count. Two counted faults combine and expire separately. An unknown type and a bad count make `control` return false with the Portuguese reason. `faultsForSession` still maps each range exactly as before, now from the new table. The verbose report wording should come out unchanged.